When the program restarts without a reboot, mounting the memory card answers "Mountpoint busy", because the card is still mounted from the previous run. Start-up then treats the card as absent, and ingredient changes never reach it. A busy mount point that already holds a medium should count as mounted. The test rig must also be able to start with the card in each of these states, so the fix can be tested.

Right now mountOn returns Busy whenever mount fails with EBUSY. mountMemoryCard accepts only Mounted, so it returns early. It leaves mmcMount unset and never creates the card's folders, even though a medium is sitting at /mnt/mmc-memory. The clean fix is to check whether a medium is actually mounted at the point when we get EBUSY, and report a separate outcome for that. Both the card and the USB stick should treat that outcome as success. I don't want to read EBUSY itself as success: a point that is busy with no medium, such as the board's own folders at the mount point, still has to count as unusable.

The rig's constructor always makes a fresh device and mounts it, so it can't reproduce a restart. I'll give the constructor a card state: fresh, already mounted, folders already in place, or missing. It defaults to fresh so existing callers keep working. Tests should cover the case where start-up finds the card already mounted or its folders already present. They should check that mmcMount is set and that the ingredient file lands on the mounted medium.